Printing a report or opening it in Writer from the report preview starts LibreOffice and reports success without checking the result. A failed or crashed print still reads as "went to the printer". The preview should report real failures and leave the LibreOffice handling to one shared place.

Today `frmReportPreview::printDocument` looks up `LibreOffice::program()` itself and shows `missingText()` when it is empty. It then hands `printArguments` to `m_state.ui().startProgram`. `openInWriter` repeats the same lookup with `viewArguments`. The status message "went to the printer" depends only on whether `startProgram` returns true. The other callers, `frmPrint` and `cPrint::EditReport`, follow the same pattern. The `LibreOffice` class is gaining a headless runner that waits under a deadline, can be cancelled, and turns crash exits, exit codes above 128 and non-zero exits into readable text.

So I move the missing-program check and the launch into `LibreOffice`, with `print(document, &error, parent)` and `view(document, parent)`. The preview then shows the status line on success and `message(this, error)` otherwise. I could keep the local `program()` check here, but that would duplicate what `print` has to do anyway for `frmPrint`. `view` returns nothing that I use, so it probably reports its own errors; that still needs a look. A test should pin that a missing soffice or a failing print yields an error message rather than the printer status text.